Several test suites each create their own scratch folder. They build a mkdtemp pattern under the system temp directory, check the result, and remove the folder with remove_all at the end. Some also switch the working directory and switch it back. The code is duplicated, and an early return from a failed ASSERT skips the cleanup and leaves folders behind. I want one shared, reliable way for tests to get a temporary folder that always cleans up after itself.

In the BmpWriter padding test, the folder comes from mkdtemp on a "plonka-bmp-XXXXXX" pattern. It is only removed by an ignored-error remove_all at the very end. Any ASSERT_TRUE inside the size loop returns from the test first, so the folder is left on disk. The art-output, puzzle-level and sprite-font tests repeat the same pattern. The puzzle and sprite-font fixtures also save and restore the current directory by hand. I'm moving all of this into a shared RAII helper, TempFolder in tests/support, so the destructor handles removal no matter how the test exits. Fixing each test's cleanup in place would keep the duplication and the early-return gap. The helper needs a way to say "create it, but don't change into it." The fixtures that depend on relative paths such as "gfx" or "levels" want the cwd switch. The BMP test and the art generator only need a path. That is the Stay mode.

In this file the test builds its paths from folder.Path(). It can drop cstdlib, string and system_error, but must keep filesystem available, probably through the helper's header. The suite-level ArtOutput fixture can hold the folder in a static optional and reset it in TearDownTestSuite. The helper itself should be tested for three things: the folder exists while the object is alive, it is gone afterwards, and the cwd is restored only in the switching mode.